The ini-file classes still name their private members with an m_ prefix (m_fileName, m_lines and so on). Newer code such as the color-list strip uses a trailing underscore instead. The member names should follow that one style so the codebase reads consistently. Behaviour must not change.

StdIniFile's header declares m_fileName, m_lines, m_encoding, m_unreadableReason and m_errorText, and the inline accessors FileName and ErrorText return two of them. TIniFile follows the same pattern, with m_unreadable and m_lastSave in place of the reason and error text. Newer classes such as TColorListStrip use combo_ and unit_. I want one convention, so I rename each member to its base name plus a trailing underscore. The members are private, so nothing outside the two classes can refer to them. The public accessors FileName, ErrorText, Lines and LastSave keep their names, and callers are unaffected.

The rename has to happen in the header and the matching source file together. That covers the constructor initializer lists, the read and write paths, EraseSection, save and UpdateFile. The default value of encoding_ stays Utf8, and no logic moves. A build is the real check. The existing tests for reading, writing and refusing to overwrite an unreadable file should pass unchanged.